The found-file list's columns are addressed by bare numbers such as 1 and 3, and the size is stored as text. This test helper should say which column it fills (file name, path) by meaning rather than by position, so its intent is clear and it keeps up if the layout changes.

The preview test's click helper appends a row with a URL, then calls setSubItem with index 1 for the file name taken after the last slash and index 3 for the full path. It then selects the row and calls ListView1_Click. The list is being reworked. Column indices get named constants in a shared header. setSubItem will now only accept the file-name and path columns, and size gets its own typed setter. So the literals here should become cache::kFileNameColumn and cache::kFilePathColumn, and the header has to be included.

I could keep the numbers, since they happen to match the new constants, but then every caller would rely on the old layout by coincidence. The same swap is needed in the other test and benchmark helpers that fill rows. The helper's behavior doesn't change. The preview test should still show that clicking the row opens the file at the stored path.